When a step gets the id of an objective that was looked up by that same id (for example cmi.objectives.&goal&.id) and gives no expected value, the step reader should expect the lookup id back. Right now it has nothing to compare against. The conformance test should cover this case.

In ReadStep, the GET branch sets step.expected from the expanded expected text, or from the raw text if expansion gives an empty string. It then calls ReadGet. After that, only specific elements are special-cased, such as cmi.learner_name (which becomes ErrorOnly with expected cleared) and cmi.learner_id. A step like "GET->c~OB~&goal&~id->->0" addresses an objective by the id inside the ampersands. ReadGet probably stores that id in step.lookupId. Because the value field is empty, nothing is expected. Yet reading ".id" of an objective found by that id has to return the id itself.

I'll add a case ahead of the learner_name check. It applies when lookupId is set, expected is empty, and the element ends in ".id", compared against the tail so that a bare ".id" does not count. In that case expected becomes lookupId. If an explicit expected value is given, it still takes precedence. The conformance test should pin down that this step parses as a GetValue on "cmi.objectives.&goal&.id", expecting "goal" with error "0", a Check::Equal check, and a lookupId of "goal".